Today a window warns about a damaged user database file at every Load and again at the close, as long as nobody repairs that file. The same warning about the same damage keeps coming back and hides anything new. Each damage should be told once per window. A file that changes again, or that gets a new copy, should be told again.

The Outcome returned by the read and write of the user files carries three parallel lists, m_damagedFiles, m_copiesOfDamaged and m_copyFailures. Whatever calls this probably passes the whole Outcome to the messages, so the same damaged file is reported each time. I plan to give the ProjectDocument a filter, untoldNotices(), that returns a copy of the outcome with those three lists rebuilt. It keeps only the damages not yet told and records each one it lets through in a QStringList m_damageTold member. I'm doing this per document, not inside the user files code, because "told" is a matter of what this window has already shown. The outcome itself should still report every damage it finds.

The hard part is the key for a damage. When a copy of the damaged file exists, the file path plus the copy path identifies it, since the copy is named again for the same bytes. Without a copy, I use the file path plus its size and last-modified time, so a file that changes again counts as a new damage. I index the copy and failure lists with value(i) so that lists shorter than the file list cannot crash it. The callers at Load and close still need to be routed through the filter. A test should show that a second Load reports nothing, and that touching the file brings the notice back.